The registry tests check component failures against bare numbers: 429 when the component can't be created, and 438 when a call names a method that doesn't exist or passes the wrong arguments. A reader has to know the runtime's error table to see what is being asserted, and a typo in a number would still compile. These checks should say by name which runtime error they expect, in the same way as the other test suites, so the intent is plain and drift gets caught.

Today componentErrors runs CreateObject on "Tidingo.CNotify" twice, once unregistered and once with a hive that points InprocServer32 at a missing library, and expects errorOf to give 429 both times. It then calls CallByName on a CNotify with a misspelled "Notfy" and with "Notify" given three arguments, and expects 438 for each. These are the classic "cannot create object" and "object doesn't support this property or method" codes, but nothing in the test says so. The other suites are moving to the same shared set of named runtime error numbers at the same time: the notify, common dialog, board, field and compute tests all swap their literals for RuntimeErrorNumber members. So I want this file to use RuntimeErrorNumber::CannotCreateObject and RuntimeErrorNumber::NotSupported as well, and not a file-local constant that only this test would know about.

The values must stay exactly 429 and 438, so the assertions still pin the same behaviour. errorOf probably returns an int, so QCOMPARE has to accept the enumerator against that int. Whether the enum is unscoped, or compares through a conversion, still needs a look. The last check, where ComHideWindow is switched on and the call succeeds, expects 0. That is "no error", not a runtime error number, so it stays a plain 0. No test logic changes here, only how the expected codes are spelled.